A reply from the backend can be arbitrarily long. Today the API service reads a reply until it ends, so a reply that never ends can use up the process's memory. Replies past a sensible size should fail as a network error, with the limit configurable per deployment.

The Settings struct has limits on time, requestTimeoutMs for silence within a transfer and resourceTimeoutMs for a whole transfer, but nothing limits how many bytes a reply may hold. A server that keeps streaming, whether by fault or by design, is read into a QByteArray for as long as it keeps sending. I am adding maxReplyBytes next to the timeouts, at 64 MiB, since the largest real reply is only a few MB. APIService::transfer passes it to http_.send after the timeout, so the existing HttpError path, which already becomes networkError, covers it. The alternative is to check the size after the body arrives. That would be too late, because the memory would already be used.

The documentation for request must say that an oversized reply is a networkError. The Http layer has to stop reading once the limit is crossed. That code probably needs a look so that it aborts early and does not truncate quietly. A test should pin down three things: a reply just over the limit throws networkError, a reply at the limit succeeds, and a cancellation still reports RequestCancelledError.